The main window can't say when an invoice has unsaved work, so it is easy to lose typed data. It also keeps a fixed size that can run off smaller screens, and its toolbar commands have no keyboard shortcuts. People need a way to see unsaved changes, for example a marker in the caption. The window should fit the screen's free area and keep the designed layout where there is room. Tooltips should show each command's shortcut, such as "Generar Factura (Ctrl+G)". Tab and Enter should move from the issuer block straight on to the customer block.

Today the caption is "Generación de Orvane. " plus the version text, and the test pins the whole window at 978×729. The "Generar Factura" button has a plain tooltip. In the Enter-as-Tab rows, "hidden skipped" goes from Edit28 to RadioButton3. I want the caption to carry Qt's "[*]" placeholder so that the window's modified flag shows or hides the marker. That beats putting an asterisk into the title by hand, because only one place, the modified state, then decides it. A freshly opened window must report isWindowModified() as false, and the test should check that next to the exact caption string.

The fixed size is the real problem on small displays. I'll measure the designed 978×729 on the inner "ClientArea" widget. That is probably the content inside a scroll area, so the outer frame can shrink to the screen's available geometry. The test has to branch on the room it finds. When the available area is at least 1000 wide and 900 high, the client area must be exactly 978×729. Otherwise the window's height must not exceed the larger of the available height and its own minimum height. The minimum-height term covers a screen so small that even the minimum cannot fit, and then the bound can still be met. The maximize and minimize hint checks stay as they are.

Shortcuts are going onto the toolbar commands, and the tooltip should end with the shortcut in brackets. So AdvSmoothButton3's tooltip becomes "Generar Factura (Ctrl+G)". The focus order changes too. Edit28 now leads to CheckBox1, which probably begins the customer section, and I'll add a row named for that step. The hidden-skip case needs a new pair that still crosses a hidden field, RadioButton4 to Edit1. I should confirm that the widget between those two really is hidden in the default state.